Reading movetext is slower than it should be. Nearly every move read goes through the fast path that appends a plain move at the end of a line, and that path still costs a full function call each time. It should run inline in its callers while keeping its behaviour.

Today appendAtLineEnd is an ordinary function. It returns false, with nothing changed, whenever a variation was opened, the line is not at its end (line.current != line.movecount()), or the line's board is not state.board. Otherwise it finds, adds, writes and makes the move in one go. Because almost every move read takes this path, the call overhead, and the lost chance to optimise with the caller's context, add up. The plain inline keyword is only a hint the compiler can ignore, so I mark it [[gnu::always_inline]] inline. That forces inlining on GCC and Clang. Other compilers probably ignore the attribute, so this needs a check if the project builds with them.

The signature and body stay the same, and I extend the comment to say why the function is folded into its callers. No caller has to change. A test should still confirm that moves at the line end are appended exactly as before, and that the early-false cases fall through to the long path unchanged.